The main-window test helpers that load a day and drive the new-entry window exist twice, once in the shared test fixture and once in the fault-injection helpers. The copies have already drifted apart: one closes a lingering window by reject(), the other by clicking cancel. I want a single definition of each helper that every test suite uses, so they cannot drift again.

Today MainWindowTest declares loadDay as a static member. The Fault namespace has its own free loadDay and withNewEntryWindow. TestChanges carries yet another withNewEntryWindow as a private member. The two withNewEntryWindow bodies differ in how they close a window that is still open. The TestChanges copy calls reject(), while the Fault copy clicks Command2 the way a user would. I am keeping the click, because these helpers are meant to drive the windows as a user does.

My plan is to move both helpers to free functions at global scope, declared in the fixture header and defined in its source file. A static member would not work, because Fault code does not derive from MainWindowTest. The fixture's source file then needs form2.h, QTimer, QApplication and QPushButton. The Fault header includes the fixture header and pulls the names in with using-declarations, so existing Fault:: call sites keep compiling. The Fault definitions and the TestChanges member get dropped. With a forward-declared Form2, the header also needs <functional>. Existing tests should still pass. In particular, a test whose window stays open should see false returned and the window dismissed through its cancel button.